Auto save should never put an error box on top of a dialog that is already open anywhere in the window, yet today it only knows about the document's own prompts and file dialogs. A save failure the user has just been told about should also not be repeated by the next auto-save tick. Today a failed manual save resets the "already told" state, so the timer reports the same failure again. The document's file name and saved text should be read-only from outside, and prompts and file dialogs should be scriptable in tests without a full window host.

Today DocumentCommands routes everything through DocumentHost: message boxes via msgBox, file dialogs via setDialogFilter, showSave, showOpen and dialogFileName. It also keeps its own counter of open dialogs through the nested Busy class. AutoSaveTick skips when isBusy() is true, but that counter only sees dialogs the document opened itself. A message box from elsewhere in the window, such as the out-of-memory report from a style conversion, does not count. So a failing auto save can stack its error box on top of it. I want one dialog guard shared by everyone who opens a box or dialog. The document then takes it with a file-dialog wrapper and a message-box service in its constructor, and AutoSaveTick asks m_guard.isOpen().

The failure reporting carries several mode flags. reportError sets m_failureReported to m_quietFailures, so a failure reported by an explicit save clears the flag. The next auto-save failure is then shown again even though the user just saw it. The flag is also only reset after a successful auto save, not after a successful manual save. I'm replacing m_quietFailures, m_lastSaveFailed and m_lastWritten with explicit parameters. Each save takes the text to write and a Failures value, Report or QuietOnceReported. Any reported failure sets m_failureReported, and any successful write clears it. Each save returns a Saved value, Yes, Cancelled or Failed, so callers need no side flags to tell a cancel from a failed write.

Passing the text also fixes a quieter inconsistency. ConfirmSaveChanges and QueryUnload compare the host's text with the saved text and then save. Before, WriteDocumentFile read m_host.text() again, and m_lastWritten carried it back. Now the text is read once, compared, written, and stored as m_savedText. Open and SaveWithDialog get the chosen name as a std::optional<QString> from the dialog wrapper. The "a name the dialog still holds is no choice" check probably belongs inside that wrapper now; I should confirm it. LoadDocumentFile should caption from the path it was given, not the dialog's current name. After a cancelled Save As, the caption keeps showing m_fileDialog.FileName(), and a failed write leaves the caption alone, as before. The old SaveDocument set the caption a second time after Save As. That second call goes away, since saveDocumentAs already handles it.

I'm also replacing magic numbers with MsgBox constants: the 6 and 7 answers, and the 35, 67 and 16 styles. CurrentFileName and SavedText become const accessors over private members. WriteDocumentFile and SaveWithDialog leave the public interface, and ClearDocument probably does too. Every caller that touched the fields needs a look. So does the main window's command code, which is moving to a NotepadCommands class that constructs the document with the shared guard.

I considered keeping Busy and counting the other windows' dialogs into it. But a counter on the document that foreign code increments is backwards. The guard belongs to the window, and the document is just one of its users.

Tests build a ScriptedMessageBox, a ScriptedFileDialog, a DialogGuard and a CommonDialog over them. Teardown runs in reverse order, since the dialog references the guard and the scripted files. The existing tests still cover the tick skipping while a dialog is open and an auto-save failure being reported once. A new test should pin the fix: a failure reported by an explicit save, then an auto-save tick that fails the same way, must show no second box. A later successful save should make the next auto-save failure visible again.